The A-B repeat bench only measures against a private PulseAudio server. Many desktops now run PipeWire, so we don't know where a repeat turn lands, as heard, on the server most users actually have. The bench should run the same repeat measurement on PulseAudio and then on PipeWire, and report each server separately. For each server it should also report how the playback pipeline's own loop turns when the drive is asked to do the looping. That measurement needs a user-settable number of turns, from the command line.

Today the repeat bench plays track 1 of a demo image into the null sink of a private PulseAudio server. It takes that server from bench::SoundBench, whose server member is typed testing::PrivatePulseServer. While the track plays it sets A and B the way the repeat window would. From the monitor it measures where each loop left the music, checked against B, and where it came back in, checked against A. It then prints the median and the worst error. PulseAudio is hard-wired through the pulse_server.h include and the server's type, so PipeWire is never measured.

The rest of the suite is moving to testing::PrivateSoundServer from sound_server.h, which offers a name() and a runtimeDir(). SoundBench now holds that type, so here I only change the include and the reference type; the capture and the pulse connection stay as they are. To cover both servers in one invocation, I call bench::runPerServer(argc, argv) first thing in main. If it returns a value of zero or more, that value is the exit code and main returns it. A negative value means this process is the per-server run and should carry on. Doing this in the driver, and not looping over servers inside main, keeps each server's state in its own process. It also matches how the playback bench uses runPerServer. Its exact contract (probably re-executing itself with a server selected) still needs a look in bench_servers.h. I also update the header comment to name both servers.

The second part is the pipeline's own loop. After the A/B report I call measureLoopTurns from bench_loop_turns.h with the server's runtime dir, the pulse connection, a turn count, 257, and a busy level of 0, 1 and 2 in turn. The idea is to see how turns hold up as load grows. The turn count comes from a new --turns option, defaulting to 50 and clamped to at least 2, following how --rounds and --loop-ms are parsed. Because argument parsing needs i + 1 < argc, a trailing --turns with no value is ignored.

To check it, I run the bench on a machine with both servers. Each server should report its own A/B medians and its three loop-turn runs. Runs where one server is missing should still exit cleanly.